The shared 16-bit forward-DCT pass template still carries a column-pass mode, with its own descale of 2^17 and an optional 16-bit descale hook in the ops contract. The kernels I know of use it only as the row pass; their column passes work across the lanes in separate code. The unused mode and hook make the template and its contract comment harder to read, and they imply a requirement that no kernel needs. I want the template to do only the row pass and be named for it. The coefficients from every kernel must stay bit-identical.

Today FdctPass16 is templated on Ops and a bool First. With First set, it runs the row pass: it descales by 2^12 and doubles outputs 0 and 4 by adding each sum to itself. Otherwise it runs a column pass, which descales by 2^17 and takes outputs 0 and 4 down by 2^4. That step uses Ops::Descale16 if a requires-expression finds it, and otherwise falls back to two FdctMul2 madds with the pairs (1, 1) and (1, −1). The SSE2/AVX2 128-bit header and the AVX2 pair kernel both call FdctPass16<..., true>. After it they run their own column passes, ColumnPassAcross and ColumnPass16, across each register's lanes.

So the false branch, the requires check and Ops128::Descale16 look dead. The contract comment above the ops still lists Descale16 as an optional member, with the range reasoning for outputs 0 and 4. Someone reading it would think a column pass down the registers is still supported and that new ops structs might want that member. Before I delete anything I still need to search the whole project for other instantiations with First = false and for other callers of Descale16. I expect to find none, but I have not checked yet.

I could keep the bool and just drop the Descale16 path, leaving the FdctMul2 fallback. That keeps a mode nobody exercises and a name that hides what the function does. Removing the parameter entirely is cleaner. Renaming to FdctRowPass16 makes each call site say what it does. N becomes a fixed 12, and the doubling code loses its if constexpr wrapper but keeps its comment. The FdctMul2 calls for outputs 2 and 6 and the odd outputs are untouched, so the row-pass arithmetic is the same as before.

The other edits follow from this. Ops128 loses Descale16. The two call sites drop the true argument and pick up the new name. The header comment that names "the row pass down the registers (FdctPass16)" is updated, and so is the AVX2 pair kernel's note that its row pass is the SSE2 one. In the ops contract comment I remove the Descale16 sentence. The rest stays: Pair, Descale<N>, the KV_DCT_INLINE requirement and the exactness claim for inputs −256..255. I extend the function's own comment to say that each kernel's column pass works across the lanes of these outputs, so no one goes looking for the removed mode. If Ops256 or any other ops struct also defines a Descale16, it becomes unused too. I need to check for that and drop it as well.

There are few edge cases, because the row path compiles to the same operations. The one that needs care is the doubling of outputs 0 and 4. Their bound follows from the inputs −256..255 (the range the old comment gave was −4096..4080), so the doubled value still fits in 16 bits, and that stays true. Nothing in the column math moves, since the lane-wise passes are separate code I am not touching.

Testing should show that nothing changed. The SSE2 single-block kernel, the AVX2 single-block kernel and the AVX2 two-block FDCTIntPair should give coefficients bit-identical to the scalar accurate integer DCT. That should hold for random blocks over the full −256..255 range and for the extreme blocks: all −256, all 255, and alternating signs. Those extremes push output 0 to its limits, so they cover its doubling. A build check that each kernel file still compiles under its own instruction flags also covers the rename at every call site.